The unit tests for the front command repeat checks that end-to-end tests already cover, so both must be edited together when a message changes. One is the full owner-facing wording for a missing window program. Another is the refusal of a nonexistent cabinet folder. The wording is what the owner reads, so it should be pinned in one place: the owner-level scripts, such as front_test.sh. The unit suite should stay lean and keep only the behaviour that is unique to it.

Today the front unit tests have a case, MissingWindowProgramIsSaidWithEachPlaceLookedAt. It fakes a process image whose own path is /opt/z/bin/zembra and whose sibling zembra-window is refused. It then asserts the exact stderr text, which lists each place looked at with its reason and ends in "reinstall zembra", along with status 2 and that nothing was replaced. The table in CommandsWithoutAWindowNeverHandOver also carries a row for --home pointing at a missing folder, and it expects "the cabinet folder … does not exist". Both checks pin wording the owner sees. If that wording is also checked by the shell-level front test, the two checks drift together, and any change to the message has to be made twice. I'm dropping the missing-window case and leaving a one-line comment that points to front_test.sh, so a reader knows where the message is covered. I'm also dropping the missing-cabinet row.

The other rows stay as they are: version, help, bogus option, and rescan. They still prove that commands without a window never hand over. The same pruning is happening in the shutdown, defaults and emulator-config tests. I should probably confirm that the shell test really asserts the missing-window text and the missing-cabinet text before deleting them here.